Several tests answer a message box by each copying the same polling-timer loop. The copies have drifted: some act before the box is visible, one waits for visibility. Tests want one shared, consistent way to inspect and answer the next message box, so new tests stop repeating it.

Today the tests that deal with a message box each start a timer with a 5 ms interval. On every tick they cast QApplication::activeModalWidget() to QMessageBox and return early if the cast fails. Once it succeeds they stop the timer, read what they need and click a button. The box opens inside the call that shows it, so the answer has to wait in the event loop. AnswerNextBox builds its timer on qApp and calls deleteLater on it. The WindowMessageBox tests use a stack timer, and only the centring test also checks isVisible(). That check matters when a test reads geometry such as frameGeometry(), so the shared helper should keep it for every caller.

I'll declare a helper in the shared test-support header, next to AnswerNextFileDialog. It takes a std::function that receives the box by reference. That means including <functional> and <QMessageBox> there.

The timer belongs to qApp and cleans itself up, because a caller's stack may unwind before the box appears. The callback is moved into the lambda. Callers that capture by reference still have to outlive the modal call, and they do, since the box is answered inside that call.

The existing tests become the check that every caller still sees the text, default button, geometry and answer it did before.